On the internal and external thread pages of Form15, several controls do not fit their text in the fonts we actually render with. The 5H/6H/7H tolerance options are too narrow, so their captions can be cut off. The two "M值" labels in the three-wire frame run into the M15 and M17 boxes beside them, and they do not line up with each other. The two-line note "M值公差同外螺纹中径公差" can lose the bottom of its second line. The page should show every caption in full, with nothing overlapping, and keep the layout otherwise as designed.

Today buildInternalPage places Op5H, Op6H and Op7H at 495 twips wide. That has to hold the radio indicator plus a two-character caption, and with our fonts it is too tight. In buildExternalPage, the first "M值" label sits at x 1860 and is 345 wide, so it ends at 2205, while M15 starts at 2160. The second sits at 1830 and ends at 2175, against M17 at 2160. Both labels reach into their boxes, and the two rows are offset from each other by 30 twips for no reason. The wrapped tolerance note is 1245 by 390, which is slightly short for two lines of this text. The cause is the same one being addressed across the other forms: the design's twip rectangles assume font metrics a little smaller than the ones we get.

I want to keep the design coordinates and nudge only what overflows. I will not shrink fonts or reword captions. I will widen the three options to 525 and leave their x positions alone. The "M值" labels will keep their 345 width and both move to x 1800. They then end at 2145, clear of both boxes, and share one column. The note gets 30 twips more height, 420, while its width stays the same.

The edge cases are the neighbours. At 525, Op5H ends at 645, before Op6H at 660. Op6H ends at 1185, before Op7H at 1230. Op7H ends at 1755, just short of the vertical LineSketch divider at 1800, so the options stay inside their column. The note's bottom moves to 1170, still inside the wires frame's height of 1365. Moving the labels to 1800 keeps them well right of the M14 and M16 boxes, which end at 1605. Nothing else on these pages needs to move. The other forms probably need the same kind of check, and they are getting similar small widenings.

A test should pin down the geometry, not pixels. In each affected frame, no label or option rectangle should intersect a sibling edit box. The three options should stay left of the divider at 1800. The two "M值" labels should share an x coordinate. Each caption's rendered width in the widget font should fit within its control's width, and each wrapped label's height should cover its laid-out lines.